The inventory tab has three problems. First, the help texts on a copy's row (for example the parts-progress label) never appear when the pointer rests on them, because the row lets the mouse through to the list. Second, the selected row's "Used" condition badge is blue like the selection highlight, so it becomes unreadable while its row is selected. Third, when the tab is narrow, the copies list and the editor form stay side by side and the form gets squeezed. The tooltips should show, the badge should stay readable on the highlight, and a narrow tab should stack the list above the form.

Today each copy in the inventory list is an InventoryRow widget placed with indexWidget, and the list's delegate only sizes these rows. The row widgets pass mouse events through to the QListView so that clicking selects the copy. That same pass-through means the child labels never get ToolTip events. The view handles the event and asks the delegate, and QStyledItemDelegate::helpEvent only looks at the model's tooltip role, which knows nothing about the row's parts.

For tooltips, the delegate is the right place to hook in. I will override helpEvent. For a ToolTip event I map the viewport position into the row, take childAt, and walk up the parents until I reach the row. The first part with a non-empty toolTip wins. I call QToolTip::showText with that part's rectangle mapped into viewport coordinates, so the tip hides once the pointer leaves the part. If nothing matches, or there is no index widget, I fall back to the base helpEvent. The other option is making the rows accept mouse events again, but that would break selection by click, so I am not taking it.

For the badge, showSelection already knows the selected row and repaints the viewport. There I will read the list palette's HighlightedText colour and, for every row in m_viewModel->copies(), set the row's conditionBadge() selection colour: that colour for the selected row, nullopt for every other row. Clearing the unselected rows matters so that a badge does not keep the highlight colour after the selection moves. Rows without a widget yet are skipped, because rowWidget may return null. ConditionBadge needs a setOnSelection/onSelection pair that takes an optional colour, and InventoryRow needs to expose conditionBadge(). I still need to check both against their headers.

For the layout, the QSplitter becomes a member, m_split, and the tab overrides resizeEvent to call fitSplit. Side by side needs the list's minimum width, plus the handle width, plus the editor's form width. The editor needs a formWidth() accessor, which I also need to confirm or add. When the orientation would not change, fitSplit returns early, so a user's dragged sizes survive ordinary resizes. On switching to horizontal I reset the sizes to 420 and 580. On switching to vertical I give the list a third of the height, clamped between 90 and 220, and the rest goes to the form with at least 1. If the tab starts out too narrow, the first resize flips the splitter to vertical, since it is built horizontal. The header also needs to declare resizeEvent and fitSplit.

Edge cases: a help event whose index has no widget, a tooltip on a nested child versus its parent (the walk picks the innermost one that has text), and selection moving between rows or being cleared. When the selection is cleared, the row index no longer matches any row and every badge is cleared.

Tests should pin two behaviours. First, the selected row's badge carries HighlightedText and the other row's badge carries nullopt, and the two swap when the current index moves to row 1. Second, a tooltip event at the progress label's position through the viewport shows that label's text. The existing row test that counts parts may now need the set's parts sync date set so that the progress label appears.